The coach's memory report in the benchmark is unreliable. The "match" figure is a peak taken over all finished child processes, so it only means something if the match is the very first child the benchmark starts. The "idle" baseline comes from a coach run with `--help`, which exits before it does any real start-up work, so it is not a fair baseline. I want the match peak to come from the coach process that actually plays the demo match. The baseline should be a coach that has started up and connected but has received nothing yet. A failed measurement must never be reported as meeting the memory target.

Today `measureMatchMemory` calls `practice::runDemo` and then reads `getrusage(RUSAGE_CHILDREN)`. The `ru_maxrss` it gets is the largest peak among all waited-for children of the benchmark process, not specifically the coach's. The comment admits the function must run before any other child process. That ordering rule is fragile. The baseline comes from `idleCoachKib`, which spawns the coach with `--help` and reads `ru_maxrss` from `wait4`. A coach that only prints usage never builds its world model or opens its socket. So the "idle" number understates what a started coach costs, and the comparison with the match figure says little.

The fix is to measure the actual coach process while it is alive. To do that I need its pid, which means I spawn it myself instead of letting `runDemo` do it. The sibling benchmark already has a `startCoach` helper built on `posix_spawn` and a `stop` helper that kills and reaps. I'll move both into a shared `bench/coach_child.h` as `bench::spawnCoach` and `bench::killChild`, next to a `bench::peakResidentKib(pid)` that reads the running process's resident high-water mark. Both benchmark files then drop their own `posix_spawn`, `environ` and spawn includes.

For the baseline, I start a `PracticeServer`, spawn the coach at its port, and wait up to 5000 ms in `waitInit` for the coach's init message. Once init arrives, start-up is done and no server message has been sent, so I read the peak then and kill the child. For the match, I start a fresh server and coach and drive the match through a `practice::DemoMatch` built on that server. Its `play` takes a per-step callback. On every simulation step the callback raises `match_kib` to the current peak and checks whether the coach has exited. The practice server tool probably needs to expose this step-driven match type in place of, or beside, `runDemo`; that still needs a look there. I prefer a per-step hook over a background sampling thread because it ties samples to the match's own rhythm. And since the value read is a high-water mark, sampling between steps loses nothing.

Edge cases need care. If spawning fails, `coach` is not positive: the baseline stays -1 and `play` is never called. If the coach dies mid-match, `waitpid` with `WNOHANG` reaps it. The callback then returns true so the match can stop instead of waiting for the timeout, and I skip `killChild` because the pid is already reaped. The peak read just before exit is still kept. If the match never played, the log is printed.

The verdict also changes. `match_kib` starts at -1, and -1 is below the target, so a bare `<` comparison would report "met" for a measurement that never happened. The check has to require `match_kib > 0` as well. The second printed line is reworded to say "after start-up", since it no longer means `--help`. The includes shrink to `sys/wait.h` plus `<algorithm>` for `std::max`.

To check the change, I'd run the benchmark and confirm the start-up figure is positive and no larger than the match figure. A coach binary that exits early should end the match promptly without a hang or a double reap. When the coach cannot be spawned, the report must say MISSED. The round-trip benchmarks in the other file should behave as before with the shared helpers.